The incapacity qualifying-period calculator stops at causing dates of 31/12/2012. Any later date is forced back to that day with the notice "Sólo válido para hechos causantes anteriores a 1-1-2013". For current cases this makes the tool useless. It should accept causing dates up to the last year the calculators serve, and the notice should name the right year. After computing both periods, it should also give a clear verdict: either it meets both periods, or it states how many days of the generic and of the specific period are missing.

The incapacity calculator has a fixed static kUltimoHecho of 31/12/2012. Both tomarDelCaso and SalirFHCau clamp later dates to it and push a hard-coded notice ending in 2013. The retirement calculator has the same constant. The shared header now offers UltimoHechoCalculadoras, which depends on a reference date, and AvisoUltimoHecho, which builds the same notice with the following year. So I am dropping the incapacity constant and using those two helpers against the Hoy member of CalculadoraCarencia. I could just bump the constant, but it would go stale again. Taking the date from Hoy also lets a test fix "today". tomarDelCaso uses lowercase "hechos" and SalirFHCau uses "Hechos", as the old texts did, so I pass the flag to match each one. The comment on SalirFHCau has to stop saying "after 2012".

For the verdict, TotalesIncapacidad gets a missing-days count for each period, a combined flag, and a label. Veredicto runs right after CalcularCarenciaEsp in calcular. A shortfall is the requirement minus the days counted (T for the generic period, totalEsp for the specific one), floored at zero. The outcome is "met" only when both verde and verdeEsp hold. When one fails, the label lists only the failing parts joined by " y ". The specific-period article cited depends on CKL40.

Tests should check four things: a date past the last served year is clamped to 31 December of that year, with the notice naming the next year; the verdict reads "CUMPLE" when both periods are green; only the missing part is listed when one fails; and the cited article changes with CKL40.